Text wrapping in controls still misbehaves in a few corners, and none of it is pinned by tests. When a long word is broken across lines, a character that does not fit can apparently still land on the line and make it wider than the control. Empty lines and lines holding only blanks need to keep their height, so the text below does not shift up, but they must draw nothing. Malformed or odd input, such as random blanks, tabs, CRs, ampersands and high bytes at odd sizes, should never push a line start, caret or hit test outside the text.

The wrap logic lays text out into line starts, which Draw, GetCharRect, CharFromPoint and GetTextExtent all read. The existing table-driven WrapTable test covers blank handling: blanks-only text, trailing blanks kept out of the width, and Latin letters counted as non-blanks. It does not cover a blank line between two real lines, and it never checks that a word broken mid-way respects the control's width. Those are the gaps I want closed, along with whatever the wrapper fixes need.

For blank lines, the rule I want is that the line counts for layout but draws nothing. In the table I add "A\n  \nB" at width 10 and expect only "A" and "B" drawn, with the counts columns reading 3, 1 and 24. Going by the other rows that is probably three lines, a width of one, and three 8-pixel lines of height. A separate drawing test with "A\n\nB\n  \nC" pins the positions: A at y 0, B at 16, C at 32. So both a truly empty line and a line of blanks keep their 8 pixels and emit no draw call.

The overhang case needs a font where characters are wider than one pixel, so I use the fixture's "wide" font with a factor of 2, flags 0x101, and a control 7 wide. "AB CDEF" should break into "AB", "CDE", "F" with a layout width of 6. "CDE" takes 6 and adding F would make 8, past 7, so F has to go to the next line rather than being placed and overhanging. I suspect the present break check lets the character that crosses the edge through. The fix is to test before placing. The one exception I keep is a word that opens the first line, since there is nowhere earlier to push it.

Beyond hand-picked cases, the indexing is where off-by-one bugs hide, especially where CR, tab, ampersand prefix handling, 0xE9 and 0xFF meet the line ends. A seeded std::mt19937 run is deterministic and cheap, so I build 400 random strings of up to 59 characters from a small alphabet of those troublemakers. Each gets random flags masked with 0x1f7, a random rectangle and a random firstLine. For each I check seven things. Wrap succeeds with a non-negative line count. Every LineStart moves forward and stays within the text. The entry past the last line is either null or also in range. Draw succeeds. GetCharRect returns 0 to 2 for every position from -1 to length+1, and 0 for positions outside the text. CharFromPoint, even at points slightly outside the control, returns a pointer inside the text. GetTextExtent is non-negative. Under sanitizers any stray read shows up at once, which is worth more than the assertions alone.

I keep the random test free of exact layout expectations. Those belong in the table and the dedicated tests, and asserting them here would just duplicate the wrapper. Invariants are what random inputs can check honestly. The random input never exercises a control narrower than one character as a special case beyond what rng() % 12 yields, including zero. That zero width is useful too: it must not loop or index backwards.

The changes elsewhere need a look alongside this. There is a 16-bit colour test for window text that expects pixels in the buffer's own 555 or 565 layout. The golden test now shuts down system fonts at the end, probably so font state does not leak between tests once the wide fixture font exists. I remove that fixture font at the end of my test for the same reason.